The stream and file helper header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some one-line function bodies are squeezed onto their declaration line. This makes the file stand out from the rest of the code and produces noisy reformatting whenever the formatter is run. The header should match the project style, with no change in behaviour.

Right now `mem_stream` and `file_handle` write `public:` and `private:` at column zero. The formatter the project uses wants them indented two spaces inside the class body, with members at four. `read_byte` is also defined on a single line, but the style expects the body on its own line inside braces. The sibling source file has the same problem in `file_size`, which should get the same brace-and-newline treatment so the two files stay consistent. I could add exclusions to the formatter config or leave the short functions as they are. That would keep the inconsistency, though, and the next formatting pass would bring it back, so I'll just reformat to match.

This is whitespace and line breaks only. No declaration, signature, default member initializer or comment changes. `read_byte` still returns `s.get_byte()`, and `file_size` still casts `stream.size()` to `ULONG`. Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come out clean afterward.